Several C++ sources, including the KBoot programmer, its tests, the CAN parser, the data catalog model and the data selector form, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the line limit, brace placement is inconsistent, and one test's includes are out of order. Running the formatter on these files therefore produces unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

Right now `KBootProgrammer` has several hand-wrapped calls that the formatter would lay out differently. In `ping` and `sendCommand`, the `sendAndWaitBinary` arguments break right after the opening parenthesis instead of continuing on the call line. In `flashEraseRegion`, the `sendCommand` arguments are spread over three lines when two are enough. In `readResponse`, the parameter list wraps one line too early. The `failed.error = QStringLiteral(...).arg(...)` line in `sendCommand` is too long and needs to break after the assignment.

The other touched files have the same kinds of drift:
- the parameter list in `CanParser::exchange` and the condition in `handleFrame`;
- the over-long lines and chained lookup in `DataCatalogModel`;
- the opening braces on the same line as the inline helpers in the decoder test header;
- `fftKey` and `updateButtons` in `form_data_selector`;
- the test's `QTest::newRow` rows and the include order, where `test_main.h` sits between `devsim_process.h` and `firmware_test_files.h` instead of in sorted order.

I considered adjusting only the lines I care about, or adding formatter-off markers around the test tables so the aligned `newRow` rows keep their hand layout. Both options leave the tree in a state where running the formatter still produces changes. It is simpler to accept the formatter's output wholesale, even where the table rows end up less evenly aligned.

This is whitespace and ordering only, so the main thing to check is that nothing semantic moves. The trailing `.ok` on the `sendCommand` result in `flashEraseRegion` must still apply to the returned response. The `&&` grouping in `handleFrame` must keep its parentheses. Reordering includes in the test could matter if `test_main.h` relied on something declared by an earlier header. That still needs a look, though it probably compiles the same.

No new test is needed. The existing KBoot tests, including the error-message rows such as "Ping failed: Binary command timeout, got 0/10 bytes", should pass unchanged because their string contents are untouched. A second formatter run over these files should produce no further diff.